Batch output should stop reallocating and re-clearing memory for every CD's tree document, and it should stop drawing connectors one level at a time. Every document must stay byte-for-byte the same, including nodes nested deeper than any fast path covers. Any level of nesting must be drawn in full.

Today each line after the root goes through appendDrawn, which receives the indent as a parameter and appends indents piece by piece into a std::string. BuildTreeText and BuildTreeHtml replace their out string. The batch writer keeps m_listing and m_document between CDs. I want BuildTree* to write into a caller-kept buffer whose size is the room to write in, and to return the used length, so the buffer is never cleared. The writer then hands WriteFileAtomically a string_view of that length, so stale bytes past it are ignored. For connectors, I build one string of Depths indents plus Branch once. Any depth up to Depths becomes a single tail substr, which is one copy instead of a loop.

The risk is the boundary. Beyond Depths the prefix can no longer be one tail, so it has to fall back to writing extra indents before it. An off-by-one there would silently drop or add a level. The test should use a bare "E:\" root and a node with level tabs. It should check that the last drawn line is level−1 copies of "|        " followed by "|-------x", and that TreeTextDocument matches with CRLF endings. It should cover level 1 (branch only), a spread straddling the limit (32, 33, 34) and a much deeper 40. I'm inferring that Depths sits near those values, so I still need to confirm the constant.